Starting the program takes noticeably longer than it needs to. The start-up maintenance of the race database (backup, compaction, check, replacing the main file) only begins once the main window is built and its load step runs, so the user waits for the window's construction and then again for the file work. The file work needs no window. It should run while the window is being built, so the start feels quicker. A failure must still be reported exactly as today, and files must be left exactly as they are now.

Today the load step of the main window, Form_Load, first offers to take over an Access file and then calls runStartupMaintenance on the paths built from the program folder and database name. That call is the first point at which any file work happens, and it runs on the UI thread after the whole window has been constructed. main() already knows the program folder before it builds Haupt_Form, so the maintenance could start there on a thread of its own. The window's construction and the file work would then share the processor.

The catch is the Access takeover. The load step may replace the main file, and a missing file may also be dealt with there, so starting early on anything but an existing SQLite database could race with that or maintain the wrong file. I'll put a small EarlyMaintenance object in AppContext. Its begin() checks classify(resolvedMainFile(...)) and launches runStartupMaintenance with std::async only for FileKind::Sqlite. Its finish(paths) takes the place of the direct call in Form_Load. If a run was begun on the same three paths, finish() takes that future's result, so a DbError surfaces in the same place as before. If no run was begun, it runs the maintenance now. If the paths differ, it waits for the early run without looking at its outcome and then runs on the given paths. The destructor has to wait too, because when the window cannot be built, main() returns and the thread must not be cut off mid-replacement. That means an unfinished early run is still carried to its end. The future include then belongs in the header rather than the source file. main() must call setProgramFolder before begin(), so that app_pfad and db_datei are filled in. While I am in compact(), a small page cache for the vacuum looks worth adding to cut time.

Edge cases are the Access file, where begin() must do nothing and touch nothing; calling begin twice, which the valid() check ignores; and an object destroyed without finish.

The tests should pin down three things. The existing refusal test should also go through begin and finish, and still throw the same error number while leaving every file as it was. A begun-and-finished run must give the same result as a run in place: content unchanged, backup equal to the old main file, compact file equal to the new main file, and only the expected files in the folder. The same should hold for a run that is begun and never finished. Finally, for an Access header, begun() must stay false with no files changed. After the file is replaced by a real database, finish() must succeed and leave a database whose integrity check reports ok.